Removing a device from the virtual MIDI bus can corrupt pending messages that belong to other devices. Messages that sit after the removed device's entries in the queue can lose their data. When a device goes away, only its own pending messages should be dropped, and every other queued message should stay intact.

Right now removeDevice clears the device pointer on its outputs. Then, under mQueueLock, it strips that device's entries from mQueue with erase plus std::remove_if. remove_if compacts the queue by move-assigning the surviving Pending entries over earlier slots. Each Pending holds a juce::MidiMessage. The framework's move assignment of a MidiMessage loses the heap bytes of the message it overwrites, so larger messages that get shifted down can come out damaged. Sysex is probably the case that hits this.

I can't fix the framework, so I'll avoid move assignment altogether. I'll copy every entry whose device differs into a fresh deque and swap it into mQueue. Copy construction and swap never assign one message over another. Other in-place erase patterns would still shift elements, so I'm ruling them out. I'll leave a comment saying why.

A test should queue a large heap-backed message for one device behind entries for another, remove the first device, and check that the survivor's bytes and order come through unchanged.